Radical decomposition in the reaction generator overboosts H-loss. An H on any ring atom next to a ring radical centre gets the same bonus as ring-opening bonds. This is right for cycloalkyl radicals (cyclopentyl forms cyclopentene), but unsaturated, small, or heteroatom rings pick up H-loss channels they should not have. Limit the boost to saturated carbocyclic radicals.

In genDcmpRadical, the H-loss candidate from a neighbour g scores base + 90. It gets another 100 whenever both the radical atom a and g are ring atoms. That is all it checks. The bonus exists so the scoring window keeps the cycloalkyl→cycloalkene channel next to ring opening. Because it only tests ring membership, it also fires for rings with double bonds, for heteroatom rings and for three-membered rings, none of which the cycloalkyl rationale covers. In those cases ring opening should stand alone.

I want the condition to say "a sits in a saturated all-carbon ring of at least four atoms, and g is also a ring atom." So I'll use a helper, saturatedCarbocycleSize(s, a), which probably needs writing or checking elsewhere. It returns the ring size when a is in such a ring and something below four otherwise. For fused or bridged systems, I still need to decide which ring counts. The comment should be updated to match. Tests should confirm that cyclopentyl and cyclohexyl still produce cycloalkene + H inside the window, and that cyclopropyl, cyclopentenyl and oxolanyl radicals do not get the boosted H-loss.